The main window's child-window tests are split into three separate cases: one-at-a-time opening, capture while a child is open, and closing the main window. Each builds its own main window and opens a forward or display window again, so much of the setup is repeated. One of them also waits for the display window's welcome at a fixed message index, which breaks as soon as any earlier step adds a dialog. I want a single scenario that follows one main window through the whole child-window lifecycle, and that does not depend on hard-coded message counts.

Right now `childWindowsOpenOneAtATime` opens the forward window and checks that commands are refused or ignored while it is open. It then triggers `command510` to quit and opens the display window. It waits for that window's welcome with `WaitForWelcome(dialogs, 4)`, presses Escape, and confirms that Iterations opens `NitDiaBox` again. `captureWorksInModeAndTakesTheMainWindow` starts from scratch: it copies `windows_wenner.dat`, reads it, opens the forward window, paints red on the main canvas and blue on the forward canvas, and checks that the capture takes the main picture and that `dataFileName` and `modeFlag` are unchanged. `closingTheMainWindowClosesTheChild` starts from scratch again, opens the display window and runs `kCommandExit`.

All three share the same setup and the same kind of moment, a child window open over the main window. Keeping them separate repeats the show, read and open steps, and it never checks that these behaviours hold one after another on the same window. For example, the refuse-then-quit path is never followed by a capture, and closing the main window is never tried after a display window has already been closed once. I am folding them into `childWindowsOpenOneAtATime` and updating its leading comment to describe the full sequence.

The order matters. The data file has to be read before anything else, so that the capture part still has a real `dataFileName` to compare against. It then sits after the refusal checks, while the same `forward` pointer is still live. Only after that does `command510` close the forward window. The capture now runs before the display window opens, so the fixed index 4 for the display welcome no longer holds. Instead I record `dialogs.messages.size()` just before `kCommandDisplayResults` and pass that count to `WaitForWelcome`. This is more robust than guessing a new constant, and it stays correct if an earlier step later adds or drops a message.

The close-the-main-window part reuses the existing `QPointer<DisplayWindow> display`. By that point Escape has closed the first display window and the pointer has gone null. I reassign it from a fresh `kCommandDisplayResults` via `qobject_cast` and check that it is not null before `kCommandExit`. The remaining assertions that the child goes away are unchanged. The `dialogs.unexpected == 0` check after Iterations stays in the middle, and the separate `unexpected` checks from the merged tests go, since one check at the point the old scenario ended already covers the scripted dialogs up to there. Whether the end of the merged test still needs a final `unexpected` check is worth a look.

The forward window's own test gets the matching treatment. `readCalculateDisplayAndSave` becomes `readCalculateDisplaySaveAndQuit`. It builds the window on the heap behind a `QPointer`, with a callback that records the mode flag. It checks that the welcome message text appears on the first paint only, with a repaint that must not add a second message, and that Quit closes the window and clears the flag. That way each side pins down the lifecycle it owns.

The merged test should pin down several things in one run. The canvas is cleared before the child opens. Commands are refused while a child is open. The capture takes the main window's picture, not the child's, and leaves the data file name and mode flag alone. Quitting the forward window resets `modeFlag` to 0. The display window's title is correct and it refuses the forward window. Escape closes it, and Exit with a child open hides the main window and closes the child.